Large batches spend noticeable time hashing paths that nobody ever asks about. Every queued operation case-folds and hashes its target, and its source for moves, into the queue's lookup sets. This happens even when every target of the batch is free and no waiting-for or moving-away question is ever posed. Make a batch whose targets are all free skip this work, without changing which operations count as waiting or moving away.

Today `OperationQueue::Add` inserts the case-folded target into `pendingTargets_` for every operation, and the case-folded source into `pendingSources_` unless the kind is `Kind::kCopy`. `WaitsFor` and `MovesAway` are const lookups into those sets. In a batch where the free-name check already answers every question, those lookups are probably never reached. That would be the case now that `HolderOf` asks `freeNames_.CertainlyFree` first. So the folding and hashing is pure cost. I will stop filling the sets in `Add` and fill them lazily instead. A counter, `indexed_`, marks how many entries of `pending_` are already in the sets. A private `IndexWaiting` catches up from there before either query runs. Because `pending_` only grows by appending, a single index is enough; I don't need a dirty flag or a full rebuild. `ClearPending` has to reset `indexed_` to zero along with the sets. If it didn't, the next batch of operations would be skipped.

The queries now change state, so `WaitsFor` and `MovesAway` lose their const qualifier in the header too. I still need to check that no caller uses them through a const reference. Any other place that shrinks `pending_` without going through `ClearPending` would leave `indexed_` too high, so I want to look at the stop and drain paths. Tests should pin down two things. `WaitsFor` and `MovesAway` must give the same answers as before, including letter case being ignored and copies never counting as moves. After a clear and a new `Add`, the new operations must still be seen.